The C API takes enumerations such as status codes, selector kinds and jog kinds, and a C caller can pass any int in those slots. On the C++ side, reading an enumeration that holds a number outside its declared values is undefined, so code like `kxrd4_status_name`, the open-by-selector path and jog validation can misbehave on a bad value. Out-of-range numbers should instead give the ordinary answer: an unknown-status name, or `KXRD4_INVALID_ARGUMENT`. The public signatures stay as they are. The touched declarations should also be reflowed to the project's line width.

Right now `kxrd4_status_name` switches directly on its `kxrd4_status` parameter. It has one case per known code, `KXRD4_OK`, `KXRD4_ERROR` and so on, and each returns the matching string. The header is shared with C, and C lets a caller put any int in an enum-typed argument. The C++ side then reads that value as `kxrd4_status`. If the number lies outside the enumeration's range, the read itself is undefined. The compiler is then free to assume the switch only ever sees valid values, and it can drop or reshape the fall-through path meant for unknown codes. `kxrd4_open` and `kxrd4_jog` have the same problem: each compares the enum argument against its known constants to reject bad input, and a compiler may reason those comparisons away.

The fix is to get the caller's number as a plain int without ever loading it as the enumeration. I'm giving `ApiError` a small template, `Raw`. It static_asserts that the enum is int-sized and memcpy's its bytes into an int, and memcpy never produces an enum value. Every check and switch then runs on that int. The case labels are enumerators, and they convert to int with no trouble, so the switch in `kxrd4_status_name` keeps its structure. It just switches on `ApiError::Raw(status)`. Whatever fallback sits after the cases still needs a look, to make sure an unknown number reaches it and gets a sensible name back.

A `static_cast<int>(status)` looks like the obvious alternative, but it reads the enum lvalue first, and that read is exactly what I need to avoid. I could also change the exported signatures to take int. That changes the C header that callers compile against, and it makes the prototypes less self-documenting, so I'd rather keep the public types and handle this inside the boundary.

The other entry points follow the same pattern. `OpenWith` will take an int `kind` and validate it against `KXRD4_ANY`, `KXRD4_SERIAL`, `KXRD4_PORT` and `KXRD4_PATH`. Only after that check does it cast to `kxrd4_selector`, so everything downstream, including `ControllerHandle::Open`, only ever sees a valid selector. `kxrd4_open` passes `ApiError::Raw(by)` through. `kxrd4_jog` takes the raw value into `what`, validates it, and picks the message letter from `what`. The step bounds stay as they are: non-zero, between -1000 and 1000. Other exported functions that take an enum from the caller probably deserve the same audit. `kxrd4_dry_run_result_get` casts the other way, from an internal value to `kxrd4_waiting`, and that is a separate concern.

Since I'm touching these files, I'm also rerunning the formatter at the project's line width. That reflows parameter lists such as `kxrd4_programs_listing`, `kxrd4_simulate`, `kxrd4_dry_run_samples`, `kxrd4_backup_parse` and `kxrd4_differences_text`. It repacks the `kxrd4_dry_run_result` aggregate initializer into columns and splits the nested conditional in `ControllerHandle::Open`'s error message. None of this changes behaviour.

Tests should call into the API the way a C caller would, with an int that matches no enumerator. `kxrd4_status_name` should return its unknown-status string and not crash. `kxrd4_open` with a bogus selector should return `KXRD4_INVALID_ARGUMENT` with "unknown selector kind". `kxrd4_jog` with a bogus kind should return `KXRD4_INVALID_ARGUMENT` before it touches the controller. Running these under UBSan's enum check would confirm that no out-of-range enum load is left on those paths.